The answer window needs the same control as the question window. Its Play, Stop and Prev buttons should go through the window so their states stay in step with the player. Closing it must be checked first: an editor preview should refuse and return through the editor. The main window's exit-deck command also needs a way to shut down the answer window's player and deck.

Right now NewMediaStrip takes the player and wires the three buttons straight to it, so the answer window never sees a click. The shared helper is changing to take a click callback instead. RunMediaButton then sets the button states (Play leaves only Stop, Stop leaves Play and Prev, Prev leaves only Play) and runs the player's action. That means the answer window needs its own handler for button 0, 1 or 2 that calls RunMediaButton. It mirrors the MP1Click that the question window is getting, which keeps the two windows alike rather than letting one wire the player directly.

The window also has no closeEvent of its own today. I'll override it to ask a close query first. The query answers false for a preview opened from the editor, so that close goes back through the editor. A separate close routine shuts the player and the deck, mirroring the question window's new FormClose, and the main window's exit-deck command probably uses it. In the source file, the strip's construction has to pass the new handler. Tests should pin down the button states after each of the three clicks, that a preview refuses to close, and that closing stops the player.